A piece of work on a request can fail before anything is written to the work file, because the file could not be read or looked at. The user is still told that its record could not be written, which points at the wrong step. The message should say the work file could not be read, still giving the file and the error number. Then the user, and whoever helps them, can tell a read failure from a write failure.

Today `write_work` gets the work file's handle, then calls `own_slot`, and treats any negative slot as a failure. It fills in `ERR_FILE_ACCESS` when no error was set and returns. When the result comes back failed, `tell_not_written` always builds the box from `WORK_NOT_WRITTEN`. Inside `own_slot`, `read_slots` can fail with the file layer's error and return nothing, and that path gives -1 just as a slot lock failure does. By the time the result reaches the message, the cause is gone.

I want the one place that knows, the empty `read_slots` result in `own_slot`, to record the cause. So `own_slot` takes a `bool&` and sets it there, and `write_work` passes `r.unread` so it travels with the `WorkResult`. That means adding an `unread` member to `WorkResult` in its header, defaulting to false. I could guess the cause from the error number, but the same errors can come from reads and from writes, so the flag is more reliable. A lock failure or the case with no free slot leaves `unread` false and keeps the "not written" wording. The comment on `own_slot` needs to say this.

`tell_not_written` then picks `WORK_NOT_READ` or `WORK_NOT_WRITTEN` and keeps the path and error-number layout the same. `FrameTexts` needs the new text, and it has to be loaded wherever the other texts are filled. A test should make the work file's read or look fail inside a piece's write. It should check that the box uses the read wording with the error number, and that a slot or write failure still gets the write wording.